The crash-safety tests that kill a snapshot write or an export over many rounds let temporary files pile up. When a round ends in SIGKILL, the cut write's leftover temporary file stays in the store, working-copy or export folder, and every later round inherits it. Each round should start from only what its own run left, so that the per-round checks stay meaningful.

Right now both tests, KilledSnapshotWriteLeavesOldOrNewWhole and KilledExportLeavesOldOrNewWhole, loop over rounds and pick a signal each time. For signals other than SIGKILL they assert that temporaryFiles finds nothing in the folders involved. For SIGKILL they skip that check, because a kill can land mid-write and leave a temporary file behind; the product only clears such files on a later start, and only once they are old. The trouble is that the file then persists into the next round. If that next round uses a catchable signal, its empty-folder assertion sees the earlier leftover and fails, even though its own run cleaned up correctly.

I plan to add a small helper next to temporaryFiles that deletes every file that function reports, and to call it in the SIGKILL branch of each test: on the store and working-copy folders for the snapshot test, and on the export target's parent folder for the export test. I will not relax the assertion or filter by age, since that would weaken what the non-SIGKILL rounds check. Reusing temporaryFiles keeps the deletion matched to exactly what the assertions look at. A comment should explain why the removal is there. The existing whole-old-or-new content checks stay as they are.